When a transform such as a thirty-degree turn leaves brushes whose plane points can only be written with decimals, nothing tells the caller how many brushes ended up that way. The Transform command should be able to learn that number from the step that applies the transform, so it can report it to the user, who otherwise won't know that some brushes no longer sit on whole-number points. The tests should check the reported number rather than inspecting a brush afterwards.

Right now the test helper TransformAll builds a selection of every world brush, computes the transformed brushes with TransformBrushesOfSet, asks DescribeTransformRefusal for a refusal, and if there is none applies the result inside an Edit by calling ApplyTransform, whose result is not used. The thirty-degree test then checks that the first brush keeps decimal plane points by calling KeepsDecimalPlanePoints on it directly. That proves the brush state but not that the command can tell anyone about it.

I want ApplyTransform to return, as a size_t, how many brushes keep decimals, because it is the place that knows, brush by brush, which results could not be snapped to integers. Counting there avoids walking the brushes a second time in the command. ApplyTransform's signature and body, and the Transform command that should surface the count, have to change outside this test file, and any other caller probably just ignores the return value. In the helper I add an optional out-parameter, defaulting to nullptr, and write it only from inside the Edit lambda and only when a pointer was given. Existing calls stay untouched, and a refused transform leaves the caller's value as it was.

The thirty-degree test should pass a counter starting at 0 and expect exactly 1 for the single Valve cube. That pins the count to the one brush that really keeps decimals. The direct KeepsDecimalPlanePoints check becomes redundant, since the saved-text assertions on the decimal coordinates still show the brush kept its decimals and reads back as the same planes.